The simulated-state output for electrical components has no way to report each relay's or timer's tag, output and step count as JSON. Tags with quotes, backslashes or other special characters have to come out as valid JSON strings, so whatever reads the state can parse it reliably.

Right now TFamilia_Eletrica::estado_simulado returns an empty state, and no family emits JSON for its components. I want the coil family to return small JSON objects, under "reles" or "temporizadores", holding the tag, the output and, for timers, contagem. The other values are easy to format by hand: a boolean written as true or false, and an integer. The tag is free text, though, and pasting it between quotes with arg() would break the JSON as soon as it contains a quote, a backslash or a control character.

Rather than writing my own escaping, I'll let Qt do it. I build a QJsonArray holding only the string, serialize it in compact form, and strip the surrounding brackets. What remains is the quoted, escaped literal, converted back from UTF-8. The helper is free and non-static, so other files can probably call it through a declaration in the header, which still needs checking. A test should pin down that a tag containing quotes, a backslash, a newline and non-ASCII text comes out as a string a JSON parser reads back to the same text. An empty tag should come out as a pair of quotes.